The list page's warnings and the network page's offer of a free address decide separately whether a camera shares its address or sits on a foreign subnet. They use different code and can disagree. The list warnings count records, not cameras. So a camera whose answer appears twice, for example heard on two adapters in a list assembled outside the engine, is reported as sharing its address with itself. I want one judgement that both pages and the CLI search use. It should treat records with the same MAC as one camera, and it should work on any list of cameras, not only the engine's.

Today `WarnAboutCameras` walks the engine's records. It keys `byAddress` by IPv4 number and keeps the first `kMaxNamedOthers + 1` record indexes plus a total of records. It then sets `SameAddressCount = total - 1` and names every other index. Nothing there looks at the MAC, so two records of one camera count as two cameras on one address. Adapters are tracked by engine index, and their masks are cached per index. The adapter text is parsed with a private `ParseDotted`. Elsewhere, `FreeAddressReason` runs its own loop: it skips records with the same MAC and does the subnet check through `SubnetOfAdapter`. Two rule sets over one list can drift apart, and that is the real problem.

I'll split the judgement from the engine. A new function takes a vector of a small pair type holding a `FoundCamera` and the adapter text it was heard on. It returns the same per-camera `CameraWarnings`. Per address I keep a map from MAC key to the first record with that MAC, plus a named list that takes only first-seen MACs, capped at `kMaxNamedOthers + 1`. `SameAddressCount` becomes the number of distinct MACs minus one. Naming skips entries whose MAC equals the camera's own. The cap stays one above `kMaxNamedOthers`, so a camera that is itself among the named still gets up to `kMaxNamedOthers` others. Memory stays proportional to the number of records, even with a hundred factory-fresh cameras on one address. The mask cache moves to keys of adapter text, because a list built outside the engine has no adapter indexes. The foreign-subnet check can reuse the computed `address[i]`.

I could simply filter by MAC inside the existing engine loop, since the engine lists each MAC once. But the header is meant to serve lists assembled elsewhere too, and a plain-vector entry point is testable without standing up an engine. `WarnAboutCameras` becomes a thin adapter: it builds the vector and maps `AdapterIndex()` to `AddressText` when the index is within `AddressCount()`, using empty text otherwise. If `Record(i)` returns nothing because a new search cleared the list midway, I push an empty `FoundCamera(CamRecord{})`. That keeps output indexes aligned with record indexes. Its address is probably zero, so it warns of nothing.

The private `ParseDotted` gives way to a shared `ParseIpv4` in `platform/core/Ipv4Text.h`. The neighbour-table parser has its own `inet_pton`-based copy, which should switch to the shared helper and convert with `Ipv4Number`.

`FreeAddressReason` gains a `NetmaskLookup` parameter and defers to `WarnAboutCameras`. It keeps its early zero for a missing record or 0.0.0.0, returns zero for an index outside the warnings, and otherwise maps `AddressShared()` and `ForeignSubnet` to the two messages. Its callers need updating for the new parameter. One behaviour to keep in mind: the list can still mark a 0.0.0.0 camera foreign, and the page simply offers nothing for it. Without a mask lookup, neither side judges anything foreign.

Tests should pin down several cases. A hand-built list with one MAC twice on an address alongside a second MAC must give both copies `{2}` with count 1, and the other camera `{0}` with count 1. A lone camera listed twice must have nothing flagged. On the engine side, `FreeAddressReason` must agree with `WarnAboutCameras` for shared, foreign, home, unaddressed, out-of-range and negative indexes, and it must report nothing foreign when the mask lookup is null.